SystemErrorMessage frees the system-allocated message buffer by hand. The release sits apart from the allocation, so any later edit between the two could leak the buffer or skip freeing it. The buffer should be released automatically whenever the function leaves.

Right now SystemErrorMessage asks FormatMessageW to allocate the buffer (FORMAT_MESSAGE_ALLOCATE_BUFFER). It copies up to length characters into a std::wstring and then calls LocalFree(buffer) on its own line. That works today. But if text.assign throws, for example on allocation failure, LocalFree is never reached and the buffer leaks. Any early return added later would leak it too. Elsewhere in the code, Win32 resources are being moved into owning wrappers, such as the SID in SystemUserAdmin, so this function should follow the same pattern.

My plan is to take ownership right after the FormatMessageW call. A std::unique_ptr with &LocalFree as its deleter does this without adding a new handle type to the shared headers, and it needs <memory>. If buffer stays null on failure, unique_ptr does not call the deleter. The trimming of trailing newlines, carriage returns and spaces stays the same. A test should check that a known code still gives the same trimmed message, and that an unknown code still gives an empty string without crashing.